The main window switches the radio output between the microphone chain and the message-player chain, but nothing outside the window learns when that happens. Other parts of the app (and tests) need to know which source is currently feeding the radio. Message buttons should also behave predictably: pressing one either plays or stops its message, warns when the message is missing, and leaves the transmitter in the right state afterwards.

Right now feedRadioFromMicChain and feedRadioFromMessageChain each hook a chain to the radio output on their own, and the change of source is invisible to anything outside the window. I want one private helper that takes the chain as a platform::AudioSource pointer plus a tag saying which source it is, so both public functions go through it and the notification is emitted in one place. That needs a small public enum for the two sources and a signal carrying it. The signal names the type as MainWindow::RadioSource, probably so queued connections and tests resolve it the same way, and it may need registering as a metatype. A test should check that each feed call emits exactly once with the matching value.

The message path also needs tightening. When a message starts keyed, the window has to remember that the message keyed the transmitter itself, so that stopping or closing the player releases PTT only in that case and not when the operator is holding it. That is why closeMessagePlayer becomes releaseAndClosePlayer, and every caller of the old name needs updating. I am splitting the button handling into pressing a button, warning about a missing message, and toggling play or stop for the index. Tests should cover a press on an empty slot (warning only, no source change), a press during playback (stop and back to the mic), and a keyed message that releases PTT on stop.